When two workstations have the same card open from a shared archive, saving on one silently overwrites what the other saved in between. Those changes are lost without warning. Before overwriting a record that another copy of the program has changed since it was opened, saving should notice this and ask the user. The user can either overwrite the other changes or reload the card with the other copy's data.

Today cmdSalvaClick opens the archive and writes m_buffer at the record position unconditionally, or appends when the position is 0. The cost-entry form does the same. Nothing remembers what the record looked like when it was read, so a concurrent save from another workstation cannot be detected. I'll keep the bytes and position as read in m_loaded and m_loadedPosition, set them in showStored, and refresh them after a successful save. Saving then goes through a shared storeRecord helper, declared beside the card text, so that the cost form can use it too. The helper calls replaceAt with the expected bytes. On a mismatch it reads back the current record, closes the archive, and only then asks. That way no file stays open while the user decides. On Yes, the other copy's bytes become the new expectation and the loop retries. On No it returns 0 with theirs filled in, and the form reloads those data.

The expectation only counts when m_loadedPosition equals the position being saved. An empty expectation, or position 0, falls back to a plain write or append. The comparison and rewrite probably need to happen under one open of the archive to be meaningful, and replaceAt still needs a look for that. Tests should pin down three cases: an unchanged record saves silently, a changed one prompts, and No writes nothing and shows the other copy's data.